When a user presses "Neu" on the unit's master row and then discards the new row while the server is away, the detail tables are left empty. They should show the rows of the master row that was shown before "Neu", so that the form stays consistent after a failed re-read.

AfterCancel rolls back the transaction and re-reads the details. Before reading, it keeps the rows the followers hold at that point: the master's related tables, the unit's details and their related tables. If the read fails, it restores those kept rows into the tables the read closed. After an edit this works, because the rollback brought back the shown master row's details. After an insert it does not. The new row emptied the details before they joined the transaction, so the rollback has nothing to give back, and the kept rows are empty. The fix is to take a CKeptRows snapshot in BeforeInsert, before StartTransaction and before the new row clears anything. I hold it in a unique_ptr member, which the header forward-declares, so the header needs <memory>.

I pull the follower list out of AfterCancel into unitFollowers() so that BeforeInsert and AfterCancel build the same set. The snapshot has to be dropped in BeforeEdit and after a post, so that a stale one never applies to a later edit. AfterCancel moves the snapshot out, so it is used once. On a failed read it restores the snapshot if one exists, and otherwise the rows kept after the rollback. A test should discard a new master row with the server unreachable and check that the details show the previous master's rows. It should also check that an edit followed by a discard still restores the rolled-back rows.